The "enable system" (启用系统) item in the account menu of the main window does nothing: its handler is empty. Users who have created an account set can't start the modules for it from the menu. Choosing the item should open the system-start dialog for the current account set's books of its first year. If the system database isn't open, the set can't be found or read, or its database file is missing, the user should get a clear warning instead of a silent no-op.

Today frmMain::mnuAccUse_Click is an empty body, like its neighbours mnuAccInput_Click and mnuAccExport_Click. The menu entry exists but clicking it has no effect. The need is to wire it to the system-start dialog. That dialog must be told which account-set database to work on, because the modules begin in the set's first year and take that year's books as the ledger start date.

The plan is to guard on gSysDb first. Then I ask AccountDb::locate for gAccId's path and start year, passing 0 for the year argument (probably "no specific year"). From those I build the database path with AccountDb::databasePath. I resolve the file through these helpers rather than assembling a path by hand here, so this path logic stays in one place with the rest of the account code. Both calls can throw DbError. I catch it, log it through WriteErrLog with the native code, text and the handler name, and show the user-facing text. A found record whose file no longer exists on disk is a separate case, so I check CiFile::isFile and name the missing path in the message. Every failure returns early with an exclamation MsgBox under the same title. Only after all of that do I create frmSysStart modally, set accDbPath, call Form_Load and ShowModal. Form_Load comes after accDbPath so the dialog loads with the path already set.

This file needs includes for AccountDb.h and frmSysStart.h. frmSysStart has to expose accDbPath and a public Form_Load, and that still needs a look. Tests should cover each early exit: no system database, an unknown account id, a locate that throws, and a missing file. They should also check that a valid set opens the dialog with the first-year database path.